The SQLite station record defines the same guard three times: one copy each in the table preparation, in claiming a serial, and in appending an entry. Each copy is a small struct that rolls back the open transaction unless it was committed. The copies can drift apart, and anyone adding a new transactional step would likely paste a fourth. I want one shared definition used everywhere a transaction is opened. The behaviour must stay exactly as it is: a step that throws leaves the database unchanged, and a committed step is not rolled back.

Today `prepareTables`, `claim` and `append` each begin a transaction with `sqlite3_exec`. `prepareTables` uses "BEGIN IMMEDIATE" for `Use::Station` and plain "BEGIN" otherwise. The other two first set a synchronous pragma (NORMAL for claims, FULL for appends) and then use "BEGIN IMMEDIATE". If that fails, each calls `fail`. Right after the begin, each function declares a local struct `Rollback` holding the `sqlite3*` and a `done` flag that defaults to false. Its destructor runs "ROLLBACK" when `done` is still false. The three copies are character-for-character identical. Nothing ties them to the function they are declared in; each uses only its own members.

The fix is to hoist a single `Rollback` into the file's anonymous namespace, next to `kEntryColumns`. Each function then just declares `Rollback rollback{m_db};`. The anonymous namespace keeps it private to this translation unit, as the local structs were. Aggregate initialization with the default member initializer for `done` still works with brace-init from a single pointer in C++14 and later, and the existing local structs already relied on exactly that.

I considered other shapes. A class that issues BEGIN itself in its constructor would be tidier, but the begin statements differ, the pragmas vary, and the error messages differ ("cannot be read" versus "cannot be written"). Folding all of that in would change more than the duplication warrants. A lambda-based scope guard would also work, but a named struct with a comment explaining the `done` contract reads more plainly.

The call sites presumably set `rollback.done = true` after a successful COMMIT. Those lines are outside what I'm touching, and they keep working because the member name is unchanged. One edge I'll keep in mind: if COMMIT itself fails, `done` should stay false so the destructor rolls back. I need to check each site's ordering, but I'm not changing it here. The destructor ignores the result of ROLLBACK, which is right for a destructor that must not throw. There's no new behaviour to test. The existing tests still matter: a failed insert or claim midway must leave no partial rows, and a successful append must persist. They should pass unchanged. It's also worth confirming that nothing else in the file declares a type called `Rollback` at namespace scope.